The record-as-set test builds wheel frames from the factory picture blocks by copying bytes inline. That repeats, in the test, a conversion from a transfer block to a frame that the picture code already owns. The test should use the shared conversion so both stay in step, and the test checks what the program actually does.

Right now the test in RecordAsSet, PicturesOfRecordedFramesConvertBackExactly walks wheel::kFactoryPictures. For each block it default-constructs a wheel::WheelFrame and copies frame.size() bytes from the block's start. That is a private reimplementation of turning a TransferBlock into a frame. If the project's own conversion ever differs, for example in how much of the block it takes or in its layout, the test would build frames the program never makes. The exact round trip would then be checked against the wrong input. I'll replace the inline copy with wheel::FrameOfBlock, declared in picture/RenderWheel.h, and add that include.

The random noise frames stay as they are. They don't come from blocks. Behaviour should only change if FrameOfBlock does something other than a leading-bytes copy, and I should confirm that in its definition. If it differs, the factory frames change and the exact-conversion assertions still have to pass against them. That is precisely what the test should pin down: pictures saved from FrameOfBlock's output convert back to the identical frame.